The start-up module offers a data-check wait that only the tests use, so test plumbing sits in the program's interface. Separately, when the person's own data file does not exist yet, a second copy of Kelvora should still be kept off while that file is made.

Today the header declares AwaitDataCheck, which waits for the verdict on the data file and acts on it, and its comment says it is for the tests. That is test plumbing in the program's interface. The test fixture can do the same itself: call core::cn.AwaitCheck() and, when that throws rt::Error, pass the resulting end on with ui::passOnEnd(). So I drop the declaration, give ProgramTest a static awaitDataCheck, and have start() call it. The definition in the source file has to go as well, and any other caller still needs a look.

KeepOtherCopiesOff takes the lock for the file it is given. Finding the person's own file and making it are becoming separate steps (DataFileOf, then a separate making step), so the lock can probably be taken before the file exists. Otherwise two copies could both start making it. The comment should say that the lock covers the own file before it is made. A test should check that a second start is refused while the first copy is still making the file.